The card can now hold items against change: some are masked explicitly with a reason, and some are masked because of other settings. The loudspeaker is unavailable when no receive timeslot carries voice, and the transmit source is unavailable when no transmit timeslot does. The configuration tests cannot set up a masked card, and they cannot check why a command was refused. They also assume that a refused command leaves the card silent. The tests should cover masked items, check that the refusal names the item, and require that the card always answers with its values.

Today each data row of commandIsAcceptedOrRefused_data names only a structure, and the test sets "structure" on the card and nothing else. The outcome is split on spaces, and its first word decides acceptance. The test then checks that notificationPending() matches acceptance, so an accepted command notifies and a refused one leaves the card silent. There is no way to start from a card with other values or with masked items, and nothing checks the wording of an error beyond whether it mentions "voice".

The card's rules now hold items. An explicit mask carries a reason, such as "held" for receive timeslot 3. A mask can also follow from other settings. With receive timeslot 5 set to pat on pcm30crc, nothing receives voice, so the loudspeaker is masked. With transmit timeslot 5 set to pat, the transmit source is masked. A command that touches a masked item must be refused, even if it would set the same value. A hexadecimal slot mask that covers a held slot must also be refused. 0xFFFFFFFE and 0x00000018 both include slot 3. Commands that leave the held item alone, such as "timeslot tx 3 none", "timeslot rx 4 none" or "speaker off", must still pass.

I am widening the first column into a setup: a structure, then "key=value" for config values and "!key=reason" for masks, applied through setConfigValue and setMaskValue. I am not adding separate columns for values and masks, because most rows need neither and the single string stays readable in the row names. The outcome grammar gains an optional ": text" that the error must contain. With that, "no: receive timeslot 3 is masked (held)" both refuses the command and pins the message. Because outcomes like "no: ..." now carry several words, expected pairs must come only from "ok" outcomes. Otherwise the loop would try to read config keys out of the error text.

The "voice" check stays as it is. Where the reason is "voice-test", the error contains "voice" because of the reason, so that row is written as "voice: ...". For masks that follow from other settings, the outcome is "no", so the error must not mention voice. That fits the rule that item names never use a word containing "voice", which keeps the "refused by voice" signal meaningful.

The notification check changes. A refused command must still make the card answer with its current values, so the user interface can snap back from an optimistic edit. The test should therefore require notificationPending() after every command. It keeps the check that the configuration is unchanged on refusal.

One other test needs attention. The coalescing test sends three timeslot changes and then "speaker off" through the controller. After "timeslot rx 5 none" there is probably no voice receive slot left, so the loudspeaker would be masked and "speaker off" refused. I am moving it before the loop. The test still checks that nothing is delivered inside doConfigure and that changes arrive later as one delivery. Finally, the "pattern" mask row checks that an unnamed key is quoted in the message: "\"pattern\" is masked (fixed)".